The trial record in the install folder (the file named `trial` that says which version is being tried and by which process) decides whether the next start goes back to the last good version. Today, a crash or a full disk in the middle of writing it can leave a torn or empty record, or a stray temporary file next to it. Failures to write it, or to confirm a start, pass silently. The record should be replaced all at once and be on disk before it counts. A failed write should leave the old record and report an error. Callers should also learn which version failed and which one they went back to.

Today `record_trial` and `confirm_start` return nothing, so the tests call them bare and cannot tell whether the record reached the disk. `recover_failed_start` returns only the version it went back to, as a string. The record holds the version and the pid of the process trying it; the new test expects exactly "0.1.35 " plus the pid and a newline. If that write is cut short, the next start reads garbage: it might decide a version failed when it didn't, or miss a real failure. This file is the mechanism that gets a user back to a working launcher, so it has to be whole or absent.

The code already shows the pattern I want. `point_link` replaces a link and then syncs the folder. I am widening `sync_folder` to return a `std::error_code` rather than ignore errors, so a link that may not be durable is reported. For the trial record I write the new content to a temporary name in the same folder and fsync it. Only then do I rename it over `trial` and sync the folder. If any step fails, I remove the temporary and return the error text in an `expected`. I am not overwriting the file in place: a crash mid-write would leave a torn record. An unflushed rename would not help either, since after a power loss the name could point at empty content. `confirm_start` gets the same `expected` return, because dropping the record can fail too. Removing a link now goes through a `drop_link` that syncs the folder and reports failure.

I am giving `recover_failed_start` a small result holding both `failed` and `good`. The start code can then name both versions in its diagnostic, and the test can check that 0.1.35 failed and 0.1.34 is where we returned. It stays optional: with no trial, or a confirmed version, it is still `std::nullopt`. That last case is asserted at the end of the existing test.

Edge cases. When current is already confirmed, `record_trial` must still write no file, and now it must also report success; the test expects has_value. A write limited by the file size cap has to fail rather than raise SIGXFSZ, so the test ignores that signal for its duration. It also has to leave no temporary beside the record. Leftover temporaries from crashes are probably already covered by the leftover cleanup, which skips names owned by live processes. I should check that the temporary's name fits that scheme.

To make the fsync observable, I am relying on a flush observer from the shared files code. The test installs it with `set_flush_observer` and clears it afterwards, and it also uses `read_text` and `write_text` from there, hence the new include. The `ended_process` helper is unused here and in the updater tests, so it goes. The start logic in the launcher's main is moving behind a start policy that calls into these functions. I need to look at every caller of `record_trial`, `confirm_start` and `recover_failed_start` and make them handle the new return types.

The new test builds a bare layout with two version folders and the `current` and `last-good` links. It pins down several things: exactly one fsync, recorded as the "fsync" kind; a file inside the app folder that is not `trial` itself; the exact record text; and a directory listing of just the five expected names. It then plants a record, caps the file size at 4 bytes, and checks that `record_trial` fails, the old record survives byte for byte, and the listing is unchanged. The restore runs in a destructor, so the limit is lifted even if an assertion fails.